When the server sends a binary order whose expiry is years after its open or server time, the countdown of remaining milliseconds overflows an int and shows garbage, possibly negative or wrapped. The remaining time should stay within the int range instead of wrapping.

In CountDownBinaryOrders I compute remainingMs from expireTime minus a start point. The start is the server time, or openTime when that is valid and later. I take GetMilliseconds().GetValue(), a 64-bit wxLongLong_t, and static_cast it straight to int. An int holds only about 24 days of milliseconds, so any gap the server reports that spans years truncates to a meaningless value, which then gets upserted into the store. I could widen remainingMs to 64 bits. That would spread into the record store and every reader, though, and no real countdown needs more than an int. So I keep the field an int and clamp the 64-bit value into INT_MIN..INT_MAX before the cast. That needs <algorithm> and <climits>.

The negative side matters too, because an expiry far in the past should pin to INT_MIN, not wrap. A test should feed an order whose expireTime is years ahead and check remainingMs equals INT_MAX. A mirror test should check an expiry years behind gives INT_MIN, and a normal short interval should come through unchanged.